The test for unfinished outputs checks the directory only after the file unit has been destroyed. If close() left its temporary file behind for the destructor to remove, the test would still pass. It should confirm that close() itself leaves the unit closed and only the target file in place.

The test loops over the `how` cases under a file-size limit and calls unit.close() unless the case is "gone". It compares the target's bytes and dir.entries() only after the unit's scope has ended. By then the destructor has run, so a close() that forgot to discard its temporary would go unnoticed. In close(), a writing unit goes down one of four branches: failed goes to discard_output(), no temporary goes to close_direct(), a temporary with nothing written goes to discard_output(), and anything else goes to commit(). I am folding the nothing-written case into the failed branch, since both discard and keep the target's old contents. The failed check is still tested first, so behaviour should not change.

Right after close(), the test should assert that is_open() is false and that the directory holds exactly {"t.raw"}. It should tag any failure with how and existing. Comparing std::tuple values puts both facts in one message, which needs <tuple>. The "gone" case never calls close(), so it keeps relying on the later checks. Separately, the literal unit numbers 12 to 15 at the call sites become named constants.